Log messages sometimes carry logged values that contain CR or LF characters. When that happens, one message spreads over several lines in the log. Part of a message can then look like a separate entry of its own. Each message should stay on exactly one line, so the log can be read one line per entry.

Right now writeLog takes the message as it arrives and writes its bytes straight out. When DebugFlag is 1 it writes them to stdout and then a newline. Any CR or LF inside a logged value, such as an identifier or a setting read from a file, goes out unchanged and breaks the message into extra lines. The simplest fix is to change the text once, at the top of writeLog, before it reaches any output. Then every output branch gets the same cleaned text, and no caller has to do it. I will replace each CR and LF with a blank rather than drop it, so words stay apart and the length stays the same.

The copy into a std::string can throw. That is fine, because the function body is already inside a try block and the function stays noexcept. Other control bytes are left alone. A test should log a value containing "\r\n" and a lone "\r". It should check that the log comes out as one line per message, with blanks where the CR and LF were.